Several source lines across the project, including the list of expected log fragments in the backup test, run past the project's line-length limit. They should be rewrapped to fit, so formatting checks stay clean and the code reads easily, without changing behaviour.

In the Copias test that checks the backup log, the loop over expected fragments of transtempaloszeda.log puts the last three strings on a single continuation line. That line runs well past the width used elsewhere in the project, probably the column limit the formatter enforces. The same kind of overlong line appears in other files: a one-line if in listarCopias, a printf format string, a test parameter list and an any_of lambda. I only want to fix the width, not the logic.

I move " Fin: Transformado=1\r\n" onto its own line inside the same braced list. The fragments and their order stay exactly the same, so the loop with EXPECT_NE works as before. I don't split the fragment strings themselves here, because that would make the expected log text harder to check against the output. No new test is needed. The existing expectations must still pass with unchanged results, which confirms that this is only a formatting change.